Every service entry does several out-of-line calls just to learn whether its caller works in ASCII. It converts bytes one at a time through non-inlinable functions, walks the program chain one level at a time, and tracks its own nesting through functions defined elsewhere. The answers must not change: CGPIINFO results, the EBCDIC/ASCII behaviour, and the test hooks that replace the caller chain. But the per-call bookkeeping should cost next to nothing. Comments that describe the library depth and the program levels inaccurately should also be corrected. A plain C caller through the public header, with and without libcob, must keep working.

Today the header only declares to_ebcdic, to_ascii, the program_level constructor and destructor, library_depth and program_attributes. Their state lives in the implementation file. So a service call pays for a frame that counts a level, then caller_is_ascii, which goes through program_info_query(2). That function loops over program_attributes level by level until it reaches level 2. Then the frame's destructor converts the facility bytes and outputs back, the facility bytes through convert_codeset. None of this can be inlined because the data sits behind the translation-unit boundary. The work is small, but it is paid on every call of every service.

I'll move the chain state into the header under a detail namespace. It becomes a small struct holding the callers' attribute bytes in a fixed array, their count, and the number of library levels. It is reached through an inline function whose local static is initialised once from the environment. A fixed array rather than a vector keeps the hot path free of indirection. The price is a cap, which I set at 16 callers and state in the set_caller_chain comment. I still need to check that set_caller_chain and reset_caller_chain write into this same static. I also need to decide which end of a longer list survives; keeping the innermost callers matters most. The two conversion tables become extern arrays in detail so to_ebcdic and to_ascii can index them inline. The out-of-line definitions have to go, or they will clash with the inline ones.

I could keep everything out of line and rely on link-time optimisation, or cache the "caller is ASCII" answer per call. But LTO is not guaranteed across the shared library build, and a cache would have to track every program_level change. Inlining the few accessors is simpler. program_attributes keeps its semantics. Level 0 gives nothing. Levels up to library_levels are EBCDIC, since library programs keep their data in EBCDIC. Beyond that, level minus library_levels counts up from the direct caller and indexes the callers from the end, and it is empty past caller_count. The old library_depth comment said 0 means called from outside. A running service has its own level, so the value there is 1; I'll correct the wording, and the program_attributes wording likewise.

Elsewhere, caller_is_ascii should ask program_attributes(2) directly and test the EBCDIC bit. That is the same answer CGPIINFO with input 2 gives, 3 when the bit is clear. program_info_query can answer inputs 2 and 3 with one lookup, returning 0 when the chain is not that deep, and keep the loop only for the flag bits. ensure_environment can become an inline check of the initialised byte that falls back to an out-of-line initializer call. The frame destructor can test ascii_ inline and do the conversion out of line.

Tests should pin the level arithmetic: level 0, a level within the library levels, the direct caller, a level just beyond the chain, and nested services seeing an EBCDIC caller. They should also cover set_caller_chain with more than 16 entries, and that reset_caller_chain re-reads the environment. A plain C program built against the public header, with and without libcob, should still see CGPIINFO answer 3. It should also check CEESCEN/CEEQCEN feedback codes, omitted feedback, a missing required argument, and the OVLEINIT round trip.